The network fetch class does two jobs at once. It sends one request to a known address, and it also finds or starts this user's own search service and retries when that service has gone away. That makes the class hard to follow and hard to test. It also means a missing service is reported as a connect timeout. The fetch should only talk to an address it is given. Finding the user's service should live in its own place. A caller should be able to ask to hear at once when a connection fails, and outcomes should tell "no service" apart from a timeout.

Fetch::run currently checks whether the target's userService flag is set. If it is, run asks a lazily created UserService for a running address or calls locate(). The errorOccurred lambda has its own relocation rule: while Connecting to the user's service, and only if not already relocated or locating, it looks again. The m_locating and m_relocated flags, the ready and failed slots of UserService, and connectTo() are all knotted into the connect state machine. A start failure is reported as State::TimedOut with a "could not be started" reason, so callers cannot tell it from a plain connect wait running out.

I want Fetch to be only the connection to an address known beforehand. The locating and retry policy moves to a separate link object that owns the Fetch and decides what to do when the user's service refuses. For that, the link needs to hear about a connect error right away instead of waiting out the ticks. So run() takes an OnConnectError choice. A new onError slot keeps the old Awaiting behaviour: an error there goes through onDisconnected. While Connecting, it records m_connectProblem. When Report is asked for, it finishes at once with State::ConnectFailed and that text. Other callers keep today's rule that a refused or unresolvable connection waits out its ticks. I could have kept the relocation inside Fetch behind a flag, but that keeps UserService as a dependency of every fetch, and the retry-once rule belongs to whoever knows the address can move.

The outcome kinds become one enum, FetchState, with ConnectFailed and NoService added. Outcome::Kind is now just that enum, so finish() can build the Outcome straight from the state it ends in, with no mapping from State to Kind. Fetch's State probably has to be that same type, and I still need to check the header. NoService is never set by Fetch itself; it is for the link to report. Lookup already groups NoService with TimedOut.

Some things go away with this. The two start() overloads were only wrappers around run(), and the Fetch-level connected() and finished(State) signals duplicate what RunningRequest emits. I drop all of them, along with m_problem, which only fed the Outcome. Any caller still using them needs a look and has to move to the running request. Request::Build no longer receives the connected address, because the address is now fixed before connecting. A caller that needs it captures it when building the request, the way the lookup command now does through the link. The lookup command also moves its "querying" text from inside the builder to the running request's connected signal.

Edge cases. finish() now returns early when there is no running request, so a stray timer or socket event after the outcome has been delivered emits no second outcome. m_running is still taken with std::exchange before emitting, because a slot may start the next request. With Report, an error during Connecting calls finish(), which aborts the socket. That abort must not produce a second outcome; the state is no longer Connecting and m_running is null, so the guards hold. onConnected still checks that the state is Awaiting after build(), in case the builder's side effects end the request.

A test should pin down several things. With Report, a refused port gives one finished() with ConnectFailed and a reason containing host:port. Without Report, the same refusal ends as TimedOut after the connect ticks. A socket error after connecting gives Failed with the "closed the connection" text, unless the final bytes completed the answer. The builder runs only on connect, and only once. A second run() while one is in flight returns nullptr.